Opening a large dataset costs far more memory than it should, because every row read is also copied into the change log whether or not it is ever edited. Only rows that actually change or are deleted should keep a copy of how they were read. Cancelling must still put every row back exactly as it was read, including rows that were edited several times and rows that were edited and then deleted.

Right now `finishOpen` pushes a `RowState` holding `rowAsMap(r)` for every row read. That doubles the data held for a big result even when nothing is edited. The empty `original` also serves as the marker for "appended here": `deleteRow` logs a row only when its original is non-empty, and `hasChanges` treats an empty original as a change. So I can't simply stop filling `original`, or every unchanged read row would look appended. I'll give `RowState` an explicit appended flag, start read rows with an empty state, and have `setValue` take the snapshot only when the row isn't appended and has no changes yet. A second edit then keeps the first snapshot. `deleteRow` needs the row as read even if it was never touched, so a small helper returns the stored original, or the current values when the row has no changes. `hasChanges` must test the flag instead of the empty map. `cancelUpdates` and `applyUpdates` still need a look to use the flag and to reset it after applying.

The test should build rows by appending, apply them so they count as read rows, and check that no changes remain. It then edits one row twice, edits another and deletes it, and cancels. Both rows must come back with their first values and no pending changes. This pins the edit-then-delete case, where the deleted copy has to be the snapshot taken before the edit, not the edited values.